Exporting a long recording to CSV always writes the whole thing, from the first message to the last. When someone only cares about one stretch, say the hour between 36h and 37h of a multi-day run, they have to export everything and then cut the CSV by hand, and for a recording split into many parts every part gets read even if it lies entirely outside the wanted window. The export command should accept --from and --to durations, measured from the recording's start, and export only what falls between them. Parts of a series that lie before the window should not be read.

Today the export command's Prepare only builds the message filter and loads the signals file, and ExportOptions carries no time window. The export side now reads through a SeriesReader obtained from ReadCheckedRecording, and CheckedRecording gains from and to fields that ExportRecording fills from options.fromMicros and options.toMicros before checking the recording. So on this command's side the job is to parse two duration strings and hand them over. Skipping the parts that come before --from happens in the series reader, not here. The window goes in as offsets from the recording's start rather than as wall-clock times, because that is how people talk about a long run ("36h in") and it matches the other duration options.

I keep --from and --to as plain strings and parse them in Prepare with DurationOption, which probably needs the program-messages header. I only parse an option if it was actually given, using Given on the command. That way the defaults in ExportOptions stand for "no bound" and a missing --to does not collapse the window. After both are parsed I reject a --to that comes before --from with a usage error and exit code kExitUsage. I don't know how DurationOption treats zero. The false I pass as its third argument probably controls whether zero is allowed, and that still needs a look, since --from 0s is a reasonable thing to ask for. I also add a help entry for each option with the DURATION type name, and a footer example of a one-second window.

Tests should cover several cases. Given only --from, export keeps everything from that point on. Given only --to, it keeps everything up to that point. A message sitting exactly on a boundary lands on the side the reader defines. --to before --from exits with the usage code and prints its message. A malformed duration is refused. For a split series, parts wholly before --from are not opened.